A GSV sentence with a valid checksum but too few fields, such as a bare "GPGSV" or "GPGSV,3", makes the group-completeness check read past the fields the parser found. The fuzzer hit this. Such a line should count as a broken group, not a crash or a garbage read. Later well-formed GSV lines must still parse normally.

Observe hands each GSV line to OnGsv. It then calls NoteGsvGroup with the field starts and the systems listed plus the talker's bit. NoteGsvGroup stamps dwViewSeen for those systems and then reads starts[1] and starts[2] as the group's total and message number. It never checks how many fields were found, so a short line makes it read starts entries past nFields. I'll pass nFields in, which means changing the declaration in the header too. Below three fields there is no total and number to read. The line cannot belong to any group it could complete, so I mark both the running group's systems and this line's systems in m_wGsvIncomplete. I also set m_nGroupNext to -1 so the next message can't continue the broken group, and return. I still stamp dwViewSeen before the check, since the line did arrive. A guard in Observe alone would skip that, and would also drop the partial group.

The test feeds "GPGSV", "GPGSV,3" and "GPGSV," and then a whole GLONASS GSV. It checks that GLONASS counts one satellite in view and that all four lines are counted.